The high score board's texts are spelled out as literals in several places: the header, the four speed headings, the "UNKNOWN" placeholder and the two "Click OK…" prompts. The board builder, the scores test, the shared test helpers and the Qt host test each carry their own copy. Rewording any of these means hunting down every copy, and a missed one fails quietly. The board and its tests should draw these texts and the speed list from one place.

Today BuildBoardTexts returns a pair with first and second members. It fills each by hand with "SLOW"/"MEDIUM" and "FAST"/"VERY FAST", calls ListFive four times, and appends the two prompts as literals. The tests repeat the header literal, call check on t.first and t.second with the same heading and prompt strings, and keep an unused kSlots constant. Since other code now gets a speed table and shared texts, I build the board from kBallSpeeds in its place. BoardTexts becomes an indexable sequence of boxes. Two speeds go to each box. Every box takes kBoardMorePrompt except the last, which takes kBoardLastPrompt. The per-block loop runs to kBlockSlots. The blank-name fallback becomes kBoardNoName.

In the scores test, the header comes from kBoardHeader, and the headings and prompts come from kBallSpeeds and the prompt constants, so the test and the builder share one source. Because the number of boxes now depends on the table's length, the test should require exactly two boxes before it indexes t[0] and t[1]. With four speeds that holds. If the table ever grew, the failure message would name the cause and the test would not read out of range. The per-line checks inside check stay as they are, including the stray-line check at the end. The leftover kSlots constant goes. The shared test helpers and the Qt host test switch to the same constants. The Qt test also moves to ui::ModalBox, which probably needs a look where it is declared.